The line window gives no place to see or record who is running the station, and it does not show which order the boards belong to. A recipe can require an operator, but today nothing stops boards from flashing before anyone signs in. The window should show the signed-in operator and the order. A badge scan should sign someone in. While a required operator is missing, flashing should stay blocked.

LineWindow today shows the recipe, problems, records and counters, but it has no notion of an operator. problem() only checks the recipe files, so a recipe with operatorRequired can still let boards run unsigned. I'm adding a badge field and an order label to the header. There is a public showSignature(operatorId, order) so runLine can seed both from the bench's current signature. An operatorId() accessor lets callers ask who is signed in. A signedIn signal carries the badge scan out to the bench, so the window itself never talks to Bench.

I'm keeping BadgeField as a forward-declared class pointer in the header, so the header does not pull in badge_field.h. problem() has to be re-evaluated on sign-in, which is why the badge's signal refreshes problem_ before re-emitting. The order label hides when the order is empty. With autoStart and a required operator not yet signed in, runLine has to defer startSlots until the first sign-in. Tests should pin down three things. First, problem() reports the missing operator only when the recipe requires one. Second, showSignature hides an empty order. Third, slots don't start under autoStart before a sign-in when an operator is required.